Commands that read a volume have no way to name one. A user wants to give it as its number in the volume list, a block device path such as /dev/sdb1, an image of a single volume, or "disk.img:N" for the N-th volume of a partitioned image. Bad input should produce a clear one-line error.

Today the volumes header only lists things. ListAllVolumes fills a VolumeListing from the physical disks and any images, and ItemStartSector and the path helpers describe items. Nothing turns a user's argument into a device that the readers can scan. I'm adding a resolver that fills a small record: the storage device, the file-system type, a DriveItem (made up when the volume wasn't picked from the list), the source path, and whether that source is an image. I'm keeping the VolumeListing as a parameter the caller owns, not hiding it inside the result, because listed items point into the listing's disks. So the listing has to outlive the chosen volume, and the header comment needs to say so.

An all-digit spec picks from the full list, counting from 1. Zero or a number past the end gets a message that includes the list size. A trailing ":N" is read as a partition index only when the whole spec can't be opened as a path, because file names may contain colons. A bare path that fails the file-system probe but has a partition table should point the user to the "path:N" form. Tests should cover these cases: out-of-range numbers, a file whose name contains a colon, a whole-disk image named without an index, and a path that can't be opened.